Today, TRF holds a scattered set of script-preparation fields directly on the object: the frame registry, the prepared key arguments, the sample-stop flags, the found-key flags and the special-field count. Anyone reading or resetting preparation state has to hunt for them. The preparation state should be gathered in one place on TRF, with frame binding and mask merging behaving exactly as before.

Right now the frame code in this file reads rf.ReportFrames directly. BindFrameSlot looks a frame up by name and gives up when the frame is missing or has neither Style nor Text. MergeFrameMasks walks every frame and collects the ones with Prepared set, then orders them so that tail slots come before head slots. These fields sit on TRF beside PrepArgsKeys, StopAfterSample, ReplacedByFrame, FoundKeyFlags and SpecFieldCount. All of them are filled while keys are read and are used later, but nothing on TRF groups them.

I'm moving them into a single Prep member and changing every access to go through rf.Prep. This is a pure rename. The lookup, the Prepared filter and the ordering stay as they are, so this file only needs those access paths switched. Every other user has to change along with it: the key handlers, PrepKeyArgs, the column-key lookups, WriteLeadingText, and the tests that inspect ReportFrames and PrepArgsKeys. The existing tests should pass with only their access paths edited. That shows behavior is unchanged, including frame names being matched without regard to case and later FRAME keys overriding earlier ones.